A peer that starts receiving our video after the first key picture has already gone out gets no picture it can decode until the next regular key picture. Until then it waits on a blank screen. We want the video to appear within a second or two of the answer arriving, without the peer having to ask for it.

The send loop in CVideoSendGraph::Run reads each frame, counts it, hands it to the preview, and then encodes it. Only the encoder's own schedule decides when a key picture comes out. The first coded picture is a key picture, but the peer may start listening only once its answer or ours reaches it, which can be after that picture has gone out. The pictures that follow refer to a reference the peer never got. The decoder is also being changed to show nothing until it sees an I picture. So the peer waits for the next regular key picture, which can be a long way off.

I will call encoder_->RequestKeyPicture() when the capture index equals setup_.frameRate, and again when it equals twice that, so roughly at one and two seconds. This needs no signalling from the peer. Shortening the encoder's regular key-picture interval would waste bitrate for the whole call. The request goes before Encode so that the same frame comes out as a key picture, and only when encoder_ exists, because the preview alone sends nothing. I should probably check what happens if frameRate is zero: both targets become index 0, which is harmless. A test should pin down that a requested key picture lets a decoder that missed the first picture recover.